Copying or loading an image currently costs more than it needs to. A new image's pixel buffer is always zero-filled, even when every byte is about to be overwritten, as in Assign from another image and in loading an uncompressed DIB. Large scans pay twice for their pixels. There is also no way to hand one image's buffer to another without copying it, or to crop an image in its own buffer. The aim is to skip the redundant fill in those paths and to offer a move-style takeover and an in-place crop. Both should leave the image exactly as the copying route would.

Today NewImage calls AllocatePixels, which takes a huge-page-aligned block for large sizes or mallocs one for small sizes, and then always memsets the whole buffer to zero. After that NewImage fills in the pixel reader and writer from tables indexed by colour format, copies the palette, builds a TRgbToPaletteConverter for palette formats and makes a fresh TCanvas. Assign calls NewImage and then copies every byte from the source. LoadFromDib's uncompressed ("direct") path memcpys RowStride times height bytes over the whole buffer. In both cases the zero fill is pure waste, and on a big page it is also the first touch of every page.

I want AllocatePixels to take a zeroFill argument, but NewImage is virtual, and adding a parameter would change the signature that subclasses override. So I keep the signature and add a member flag, FillNewPixels, which is true by default. A small scoped guard, TUnfilledNewImage, clears the flag and sets it back in its destructor, so the flag returns to true even if NewImage throws. Assign wraps only its NewImage call in the guard, closing the scope before SetXDpi. LoadFromDib holds the guard in an std::optional and emplaces it only when direct is set, because the decoder path may not write every byte.

The second need is moving an image between graphics and cropping in place. For that I pull the tail of NewImage into AttachPixels. It picks the reader and writer by FColorFormat, resets PaletteHandle and Converter, rebuilds the converter for non-true-colour formats and makes a new canvas. NewImage, TakeImage and KeepRect all end with it. TakeImage returns at once on self-assignment, so a self-take loses nothing. Otherwise it frees its own image; if the source is empty it stops there, leaving the taker empty. If not, it moves DibSection and copies FColorFormat, BitmapInfo, LogPalette and RowStride before calling source.FreeImage so the source ends up empty. It deliberately does not call NewImage, so whatever a subclass adds there (a writer's format defaults) is the caller's job.

KeepRect handles only whole-byte formats, so pixelBytes is bits per pixel over 8. The new stride comes from BytesPerRow for the new width. The buffer is stored bottom-up, the new stride is never larger than the old one, and the rows above the rectangle are dropped. So each destination row sits at or below its source row, and moving the bottom row first with memmove never clobbers a row still to be read. The padding bytes after each row are zeroed, to match a fresh image. Then the header's width, height and biSizeImage and RowStride are updated. As NewImage does, a resolution of 0 becomes DisplayDpi. The preconditions are that the rectangle lies inside the image and has a width and height of at least 1; I leave those to the caller rather than checking them.

Skipping the fill does not change what the two paths hand back, since every byte is overwritten. The accessors that matter are the ones the declaration exposes: GetBits, GetBitmapInfo, GetLogPalette and GetRowStride.

A test should check, for both cf256Colors and cfTrueColor, that after TakeImage the taker holds the very same buffer pointer and the source is empty. BitmapInfo, the palette and the pixel bytes should match what Assign produces, including a resolution of 0 staying 0. The canvas should draw into the taker's rows, with a palette image mapping white to the nearest entry. A self-take should keep the pixels, and taking from an empty image should empty the taker. KeepRect deserves a similar comparison against crop-then-Assign.